A flash run stops at the first record the loader answers with a checksum error, although that answer means the record arrived garbled and nothing of it was programmed. On a noisy cable or adapter, whole boards fail for no lasting reason. Such a record should go out again, a limited number of times, while silence or any other reply still ends the run. The port should also enter bootstrap through its control lines, with the line setting and timings kept per port number. A binary file to send should be checkable up front without a port.

Today WaitForAck waits for a reply and returns true only when it starts with kReplyAcknowledge. Anything else, the checksum error included, goes to ShowReply and ends as a plain failure. Nothing separates "the loader got a garbled record and threw it away" from "the loader did something I cannot account for", so the S-record sender has no way to resend. SendFileChecked opens the file, reads up to kMaxSendFileSize + 1 bytes, reports open or read errors and oversize files, and then starts the exchange. Checking a file and sending it are one step. OpenCommPort copies buffer sizes, null discard and settings from CurrentProfile, but it carries no bootstrap entry at all.

For the retry, I keep WaitForAck's meaning exactly as it is and route it through a new three-way WaitForRecordAnswer that returns Acknowledged, SendAgain or Failed. The caller passes mayRetry. Only when that is true and the reply starts with kReplyChecksumError does the answer come back as SendAgain, and then the reply is not shown. Every other reply is still shown and fails. Silence is Failed whatever mayRetry says, because after a timeout the flash may hold part of the record, and writing it again could corrupt it. Putting the retry count inside WaitForAck would be shorter, but it would quietly change every caller, including exchanges where a "?" should never be repeated. The loop itself belongs next to the record sending: it asks the host for RecordRetries, lets every attempt but the last allowed one say SendAgain, and reports each resend through RecordSentAgain so the station log and the JSON result can list them.

The entry belongs to the port number, not to the profile. OpenCommPort loads it only when the caller has not set comm.EntryGiven, which is the case for an explicit entry such as the command line's --entry. When comm.Device is set, the port is a device path or network port rather than a numbered one. In that case it gets an empty BootEntry, so a setting stored for some number cannot leak onto a different port. The entry sequence needs waits measured in milliseconds between line changes. For that I add LinkHost::Pause, which runs a local QEventLoop ended by a Qt::PreciseTimer single shot. A sleep would freeze the dialog's Test button and the rest of the UI, and a coarse timer would blur short reset and settle times.

For the up-front check I move the reading and its three error reports into a local ReadSendFile that fills a byte array and returns false after reporting. SendFileChecked keeps its FileError/PortError/Sent results on top of it, and CheckSendFile reads and discards the bytes. Both therefore give the same messages, with NoteFailure(LinkFailure::InputFile) on an oversize file, and the limit logic lives in one place.

Edge cases to keep straight: with retries at zero, a checksum error must look exactly as it does today, shown and failed. A checksum reply that only arrives after the retries are used up also fails and is shown. A StartExchange failure during a resend ends the record as a failure. When EntryGiven is true, OpenCommPort must not overwrite the entry.

Tests should cover the following. WaitForAck fails and shows the reply on a checksum error. WaitForRecordAnswer with mayRetry returns SendAgain for that reply, but Failed on a timeout or any other reply. The sender resends at most RecordRetries times. OpenCommPort reads the entry file for a numbered port, clears the entry for a device, and leaves a given entry alone. CheckSendFile rejects a missing file and one larger than kMaxSendFileSize without touching any port.